Several lines in the LV2 wrapper's UI and DSP code run past the column limit the rest of the project keeps to. Among them are the `hostCallback` declarations, some log and notice strings, and a few long conditionals. They should be rewrapped so that they read cleanly and pass the formatter check. Behaviour must not change.

The `UiInstance` header declares `hostCallback` across two lines, and the break falls after `void* ptr,`. That leaves the first line longer than the narrower width the formatter now enforces. `DspInstance` uses the same signature with the same break, and the UI source has several long lines: the `lv2_log_error` call about the missing ui:parent, the ui:resize warning, the `showNotice` call, the `audioMasterCanDo` ternary, the `portFromParameter` assignment and the `touchFeature->touch` call. So the cause is layout, not logic. The likely fix is to run the project's formatter with its current column setting and leave the output alone rather than wrap by hand, so that everything stays consistent. In the header, only `void* ptr` moves to the continuation line.

These are whitespace-only edits across the header, the DSP header and the UI source, and all three should be done together so the formatter check passes everywhere. No identifiers, string text, conditions or return values change. That includes the `sizeWindow` check and its `? 1 : 0` result. Nothing new needs testing. The existing build, plus a formatter check that reports no differences, is enough.